When a dialled tone digit is cut in two by the card running dry, the exchange can hear a different number. The call then carries on, and whoever answers is booked as the notified subscriber. Such a call should redial the whole number on a fresh seizure, a bounded number of times per call, and otherwise end with no result.

Right now, when onDial gets an ack whose status is not ACKS_OK, it only calls hangDownStep. The write task is about to report a digit whose tone the card cut as an execute ack with a hardware error. So I need to tell that case apart and ask for a redial, the way dialToneRetry does for a missing dial tone. I'll add brokenDigitRetry, which counts in brokenDigitCount_ and sets redial_ while the count stays within kBrokenDigitRedials (2). I'm keeping a separate counter rather than reusing noDialToneCount_, so one failure kind can't use up the other's budget. The counter is reset in callAbonent, so every call starts fresh. Failure acks of other types still just hang down.

While we wait for the hang-down, ring-back or an answer must not move the state, because whoever picks up is not the subscriber. The test should pin down three things. The first is that redialing starts again from '1'. The second is that a third broken attempt ends in READY_LINE with no result. The third is that a clean redial reaches WAIT_EVENT_KPW with "104" dialled.